A module window opened from the main window is meant to stay above it. On X11, though, clicking the main window buries the module window behind it. The module window should stay over its owner however the owner is clicked or raised, and it should keep its title bar buttons.

Today placeOver calls winId on both windows and then sets the owner as the transient parent through windowHandle. The comment assumes the window system enforces that belonging, but the window managers I am targeting keep a window above its owner only when it is of the dialog type. On X11 the owner is passed to the window manager only for dialog-type windows. A module window that is a plain top-level window therefore loses its owner, and any click on the main window covers it. So I give the window dialog flags before its native handle is created, and I do it only when Qt::Dialog is not already set. Using Qt::Dialog alone would strip the title bar controls, so I add the title, system menu, min/max and close hints explicitly. Setting the flags after the window already has a native window would probably recreate it or hide it. I want the change to happen before winId so the handle is built with the right type.

The existing test checks that the module window's transientParent is the main window's handle. It should also assert that the handle's type is Qt::Dialog, because that is what lets the window manager learn the owner. The test should keep checking that the opened window is active and on screen, since changing the flags must not break either of those.